The main window's icon is hard-coded in the Qt layer as a painted dial. An application cannot supply its own icon the way it supplies menus and dialogs. Programs should be able to declare icons in their resources and have the main window show the icon chosen by its spec's icon id.

The resource table today holds only menu and dialog templates, each with a linear find by id. The window layer ignores the application and paints its own gauge icon in code, so the spec's iconId has nothing to resolve against. I want icons to be ordinary resources. I'll add an icon template that pairs an id with XPM line data, a vector of them in the table, and a findIcon lookup that follows the same pattern as findDialog and returns nullptr on a miss. XPM suits this because Qt can build a pixmap straight from that array, and the application can state the image as plain constant data.

The platform side then passes findIcon(description.iconId) into MainWindow next to the menu. The painted-icon helper goes away. MainWindow has to cope with a null icon, probably by just leaving Qt's default. The sample resources register a small 2×2 XPM under id 105. A test should check that findIcon returns the matching entry and returns nullptr for an id nobody registered.